The statistics window's charts do not hold up with a full deck. When the deck has cards of every faction and card type and goes over both limits, the category names beside the bars get cut off with an ellipsis, and axis labels, titles and legend entries can spill out of the chart or overlap one another. Shrinking the window makes this worse. Every caption the four charts draw should appear whole, stay inside its chart and overlap no other text. That must hold at the designed size and at the smallest size the window allows, and a layout test should guard it.

Today the statistics form creates its four chart views (chvStaerke, chvMonde, chvKartenarten, chvHauptfraktion) with QChart's default margins, default layout contents margins and rounded backgrounds. Its design size is 12000 by 9000 twips and it sets no minimum size. The bar charts use a QBarCategoryAxis that keeps its default truncation, so long faction or card-type names end in an ellipsis. The pie is drawn at size 0.6, which leaves little room for slice labels. The window is a plain Qt::Window and is not a dialog transient for the main window.

The cause is room. Captions get cut or run over each other because the charts are too small for the longest names, and Qt's own margins take space that should go to the plot. I mean to shrink the chart margins to almost nothing, turn off label truncation on the category axis, make the pie smaller, and raise the design size to 15000 by 10500. I also want a minimum client size, 760 by 560 pixels, below which names no longer fit. The category axis used setReverse for horizontal bars. That line goes, and a comment on showing names whole takes its place. I'm also making the window a dialog-type window so the window manager keeps it above its owner. A separate window-manager test checks that, along with the stored frame geometry.

I could keep truncation and add tooltips, but a player reading a deck summary should see whole names. Relying on a minimum size is plainer, and a test can check it.

The layout test needs a check that reads the chart's scene directly, not widget geometry, because QtCharts draws titles, axis labels and the legend as QGraphicsTextItem or QGraphicsSimpleTextItem in the scene. For each visible item with non-empty text, I take its scene bounding rect. For rich text items I trim the document margin, so two labels that only share padding don't count as touching. I report three faults: text ending in "..." or U+2026, text not contained in the viewport rect mapped into scene coordinates, and text intersecting any text already collected. Each fault names the view's objectName and the text so a failure reads clearly.

The test needs the worst-case captions. I build a deck file from the test database: "ORVANE 00" and "INQ 412" plus every KARTEN NUMMER matching the pattern '* 0#'. That should probably give every faction and card type, and the test asserts more than 40 rows so the data is known to be big enough. The deck is loaded through LoadDeckFile, opened through the mnuStatistik action and reached through statistikWindow(). The test is data-driven over two rows: the designed size, and the window resized to minimumSize and waited on with QTRY_COMPARE. I call processEvents once so the charts lay out before the scene is read.

Cleanup matters because the main window is shared across tests. After collecting faults, I close the window, tell the scripted prompter to answer Yes, and trigger mnuNeuesDeck to drop the deck. Only then do I assert on the faults found, so a failing layout check doesn't leave the loaded deck behind for later tests. The test also depends on statistikWindow() and the chart view members being reachable from tests, which I still need to confirm.